The composite's mix of input and fire pixels only has a fast path at the SSE2 level, even though the gathers can already pick among Plain, SSE2 and AVX2 by processor. The mix should also be able to run eight pixels at a time on processors with AVX2. Every form must keep giving exactly the same bytes, including when the output is the input, and the tests should check each available form on its own. That way a fault in one instruction set cannot hide behind the fastest one.

Today mixRun takes only the pixel pointers, count, bytes per pixel and fireBlend, and it picks its own path internally. The test compares it against mixRunReference once into a separate buffer and once in place, overwriting input. The GatherForm enum and gatherFormAvailable are declared after mixRun in the header. I want an AVX2 path that does eight pixels per step, reusing the SSE2 mixTwoPixels arithmetic within each 128-bit half. So mixRun needs a form parameter, defaulting to fastestGatherForm(), and the enum has to move above it so the default can name it. The comment should now say it covers mixes too.

The AVX2 step is delicate for 3-byte pixels. I load two 16-byte halves at bytes 0 and 8 so nothing past the eight pixels is read. I store exactly 24 bytes so that an in-place run reads each block before writing over it. The leftover pixels, under eight, drop to the narrower path. So the counts that matter are around the eight-pixel step and its multiples: 15, 16 and 17 and 31, 32 and 33, alongside the small ones already listed.

In the test, each form is checked only if gatherFormAvailable says so. Each form gets a fresh sentinel-filled output, which catches any byte a form leaves unwritten. The in-place check has to work on a copy of input, because overwriting input itself would hand the next form already-mixed data. The failure messages should include the form's number, so a mismatch names its instruction set.